Window tests in the shared test support have no ready way to stand up a shown main frame under a plain application object and open a window of a given kind through its document template. Each test repeats that setup and teardown. Tests need a small host that opens windows by template, hands back the frame typed as wanted, and closes everything cleanly when the host goes away.

Today the shared fixture offers helpers like drainEvents and render, but nothing that owns a CWinApp and a CMDIFrameWnd together. A test that wants a real child frame, such as the browser frame now that the browser pane's controls are being shared, has to build the application, set m_pMainWnd, size and show the main frame, and open a document itself. I'll give the fixture a host object that holds the application and the main frame in unique_ptrs. It wires m_pMainWnd, resizes the frame to 1000 by 700 and shows it. A templated open wraps a private openFrame, which calls OpenDocumentFile on the template and returns the document's first frame, or null if no document or no frame came back. The public template then qobject_casts that frame to the caller's type. This keeps the framework headers out of the header, which only needs forward declarations.

Teardown order matters. The destructor calls MDIDestroy on every child from GetChildFrames, then flushes DeferredDelete events so the children really go before the main frame. Next it clears m_pMainWnd, so the application never points at a dead window. Only after that do the members destruct. A test should check that an opened frame comes back typed, and that a wrong type yields null.